Signing a large XML document is slow. When the signed result is written back out, the output text begins empty and keeps outgrowing its buffer, so a big document is copied over and over. Serialisation should set aside enough room from the start, sized from the input.

Today SerializeXml takes only the document. WriteXml starts with an empty BoundedText, and BoundedText::Write appends whatever libxml2 passes it, so the string reallocates and copies its contents each time it fills up. For a document of many megabytes those copies add up. The caller already knows roughly how big the result will be: the signed document is the parsed input plus a signature of a few kilobytes. So I'll give SerializeXml an expectedBytes parameter that defaults to 0, so other callers keep working unchanged, and pass it through to WriteXml, which reserves that much up front. I'm choosing a hint instead of a post-hoc shrink or a chunked buffer because it's a one-line reservation and leaves the output format alone.

The reservation is capped at kLongestSerializedXml, so a wrong or inflated hint can't allocate past the limit BoundedText already enforces. In SignDocument I need to record documentText.view().size() before documentText is cleared, then pass it into SerialiseDocument. There it becomes parsedBytes plus a sixty-fourth plus 16384, leaving room for the signature and some growth. A non-UTF-8 encoding could still change the size, but the hint only affects performance, not correctness. A test should check that the serialised bytes are identical with and without the hint, including a hint above the cap.